The 2x upscaler runs the full rule set on every group of pixels, even in flat regions where the result is simply each source pixel repeated as a 2x2 block. Real pictures have large uniform areas, such as skies, backgrounds and UI fills, so much of the per-row work is spent computing an answer that is already known. I want those uniform stretches handled more cheaply. The output must stay byte-for-byte identical to what the rules produce today, including for pixels with bit 15 set and at the row edges.

Today `Scale2x` walks each row in groups of `kLanes` pixels. It builds a `Window`, using `gathered` for the first group, which reaches column -1, and for the tail past `lastDirect`, and `direct` loads for everything in between. It always calls `Rule(w)` and stores `tl/tr` into `out0` and `bl/br` into `out1` through an `emit` lambda. No group ever skips `Rule`, so a run of identical pixels pays the full cost of the rule set.

The claim I want to rely on is this. When each lane's centre block `F`, `G`, `J`, `K` is one colour and that colour has bit 15 clear, every rule yields four pixels of that colour. I'm restricting to bit 15 clear because that bit probably carries a meaning the rules handle specially, and I don't want to assume they pass it through unchanged. I'll add a vector check, `detail::AllFlat`, next to `LoadPx`. It ANDs the equality masks with a mask testing `F & 0x8000 == 0`, memcpy's the 128-bit result into two `uint64_t` halves, and requires every bit set. The test is all-lanes-or-nothing. A group with even one non-flat lane falls through to `Rule`, which keeps correctness simple.

I'm restructuring the loop into one `for` over `x` instead of the three-phase `emit` calls, because the fast path needs to sit between window construction and `Rule`. The shortcut is taken only when `inside` is true, meaning `x > 0 && x <= lastDirect`. The edge groups built by `gathered` keep going through the rules unchanged. That avoids reasoning about how edge replication interacts with flatness, and those groups are few anyway. The fast path stores `w.F` for both halves of each output row with the same `count` as before, so for interior groups, where `count` is `kLanes`, writes are the same size. The `emit` lambda and the comment above `direct` go away.

Tests should compare the output against the rules-only path, pixel for pixel. The inputs should cover fully flat images, flat images whose colour has bit 15 set, images with a single differing pixel inside an otherwise flat group, and widths around `kLanes + 2` so both the gathered edges and the interior are exercised. Non-flat test images must also come out unchanged.